The order-entry helpers each report a database failure in their own way. Product and supplier look-ups put an `error` string on the record they return. Code-master auto-entry returns a `CodeEntryResult` that converts to bool and also carries an `error`. `ReadDD` and `After明細Update` use their own result structs. Every caller has to know which field to check, and a failure is easy to miss or to mix up with "nothing found".

I want these functions to report success or failure in one uniform way. On failure the caller should still get the fallback value and a failure detail it can compare and display. The tests should read the same way across all of them.

Right now each helper invents its own error channel. `Seek商品` catches `zemko::db::Error`, writes `e.message()` into `r.error`, and returns the record filled with "not in the master" values. `Seek仕入先情報` and `FillIn仕入先` do the same. `AutoEntryコードマスタ` returns a `CodeEntryResult` that tests use as a bool and that carries `error`. `ReadDD` returns a `ReadDDResult` with `単位`, `備考` and `error`. `After明細Update` collects all of these into `LineEditResult::failure` as a `FailureNotice`. So every caller checks a different string field for emptiness, and nothing in the types forces anyone to look.

The fix is to have each of these functions return `zemko::Outcome<T>`. That outcome holds a value and, optionally, a `zemko::Failure`. The failure carries a title and a detail. A failed outcome must still carry the fallback value. That matters because `After明細Update` fills the line from a refused product look-up as if the product were unknown, and the supplier fill leaves the fields as `std::nullopt`. So `Seek商品` keeps building `r` and, in its catch block, returns `Outcome::failed({{}, e.message()}, r)`: an empty title, the database message as detail, and the partially filled record. Callers then read fields through `->` whether or not the outcome is ok, and test the outcome itself for success.

I could simply keep the per-struct `error` fields and add a shared base struct. But that still lets a caller ignore the failure. It also keeps bool-like result types such as `CodeEntryResult`, where "refused" and "saved nothing because all slots are full" look alike. With `Outcome<bool>`, `value()` says whether a row was saved and `ok()` says whether the database allowed it. Those are different questions, and the tests need both. `ReadDDResult` is renamed to `DropDownsRebuilt` and `LineEditResult` to `LineEdit`, because the outcome wrapper now carries the "result" part.

Edge cases to cover:
- An unknown name is not a failure. `Seek仕入先情報` with "%" must still give nulls with an ok outcome.
- `AutoEntryコードマスタ` with a null or empty text, with all 30 slots taken, or with no rows for the kind returns `false` without failing.
- In `After明細Update`, the failure has to survive through the later steps. I therefore use a local `std::optional<zemko::Failure>` and attach it when building the returned outcome. That way a look-up failure still gives a filled line plus the failure, titled with `ProductReadFailedText`. The code-entry and list-reload paths keep their own titles, `CodeEntryFailedText` and `ListNotShownText`.

Other code has to follow. The headers declaring these functions need to change, and the UI code that read `.error`, `.saved` or `.failure` probably needs updating too; I still need to look at those call sites. `AutoEntryコードマスタOrThrow` should keep throwing `zemko::db::Error`. `Failure` needs equality, since a test compares the failure of a supplier fill with the failure of the seek.

The tests should pin down several things:
- For `AutoEntryコードマスタ`, `value()` is true only when a slot was taken. Exact-case matching is kept: "u1" takes a new slot when "U1" exists. The first free slot wins, and the other kinds stay untouched.
- When a trigger aborts the update, `value()` is false, `ok()` is false, and the failure detail contains "locked". The OrThrow variant still throws.
- For `ReadDD`, the flags are read through the outcome and mean the same as before.
- The seek functions match names case-insensitively through `->`.
- On a renamed table, the seek fails with a detail naming the table and still yields the fallback fields.